The effect-run header hard-codes the update hints a run sends as the bare numbers 11 (the length stayed) and 4 (the length changed). Those values should come from the project's shared definition of update hints, so that they cannot drift from what the views actually expect.

Right now kHintDataChanged and kHintLengthChanged are literal 11 and 4. The comment on EffectOutcome::hint also describes the hint with those bare numbers. The project already keeps the hint values in base/update_hints.h as HINT_DATA and HINT_LENGTH. Views that react to these hints probably match against those names, not against the literals. If anyone ever renumbers the shared header, this file would quietly keep sending the old values.

I'll include base/update_hints.h and define the two constants as HINT_DATA and HINT_LENGTH. I'm keeping the names kHintDataChanged and kHintLengthChanged rather than replacing their uses, so callers don't need to change. I'll give each constant a short doc comment and reword the hint comment to use the symbolic names, keeping 0 as "none". This only works if HINT_DATA is 11 and HINT_LENGTH is 4, and I still need to confirm that in the shared header. A small static_assert or a test that compares the constants with the shared values would pin this down.